Today the tarvex bench measures each topic's plug-in and plain paths only once, writes a single CSV row per path and prints one plug-in/plain ratio per topic. A single run is noisy, so you can't tell whether a small difference between the two paths is real or just jitter. I want the bench to repeat the measurement over several rounds. The CSV should keep every round of every path and say which round a row belongs to. For each topic it should report the median p50, p99 and throughput ratios with an uncertainty interval. The plot should show the latency distributions and these ratios with their intervals.

Right now `measure` takes a path, a type, the plugin and options carrying a domain and tag. It opens a fresh counted channel with `openCounted` and runs a warm-up, the paced latency phase and the throughput phase, so every call pays for channel setup and measures exactly once. The bench test checks for 1 + 2·topics CSV rows, a header starting "topic,path,", one row per topic and path, one "plug-in/plain" line per topic, and two curves per topic in the SVG. One sample per path gives a ratio with no sense of its spread.

I'm switching `measure` to take an already warmed-up `Channel` and its `Arrivals`, calling `arrivals.restart(wallSeconds())` before the latency phase. That way the bench can open a channel once and run several rounds on it. Domain and tag leave `MeasureOptions` because opening the channel is now the caller's job. `Measurement` gains a `round` index so the CSV can carry a round column. For the ratio, the code could just average per-round ratios, but a mean is pulled around by one bad round. I'm taking the median of the per-round ratios instead, with a 95 % bootstrap interval: 2000 resamples with replacement, picking the 2.5 % and 97.5 % order statistics. A fixed seed makes the same rounds give the same interval. For an even count the median averages the two middle values, found with nth_element and then max_element over the lower half.

There are edge cases. An empty ratio list returns zeros rather than indexing into nothing. Identical rounds must give an interval that collapses exactly onto the value. With five rounds the interval should sit strictly around the median and stay inside the data range. A unit test in the measure tests should pin these: median 3 for {5,1,4,2,3}, 2.5 for {4,1,3,2}, and low == high == 1.02 for three equal rounds.

On the bench side, the command needs a `--rounds` option. The CSV header becomes "topic,path,round,…", with one row per round per path. The stdout ratio line needs a form like "plug-in/plain  p50 …" so the test can count exactly one per topic. The SVG needs three ratio marks per topic, for p50, p99 and throughput, each tagged class="ratio". I'll update the bench test to run 2 rounds at 0.1 s each so it stays quick, expect 1 + 2·rounds·topics rows and `rounds` rows per topic and path, and count the class="ratio" elements. The other callers of the old `measure` signature probably need a look too.